When an import runs from the command line without a display, a failed, aborted or wrong-version import ends with only an exit code and prints nothing. Scripts and users cannot tell what went wrong or which file was at fault. Each unsuccessful end should print a German message naming the file, and a successful run should stay silent.

The import already returns a result code, and `describe_failure` already turns a `Status` into a sentence that names its file. On the command-line path, though, nothing maps the import's end to text, so stderr stays empty. I want one helper that takes the result code, the failure `Status` and the file name, and returns the message. Code 1 means the user aborted. Code 4 means the file is not version 4.0 and must be converted first. Code 2 means it could not be read; here I prefer the `Status` text when there is one, because it is more precise (for a missing file it names the file, such as "missing.001"), and fall back to a generic sentence otherwise. Any other code returns an empty string, so success prints nothing.

The helper sits above `describe_failure` in the file, so I need to check that a declaration is visible before the call, probably in the header. The caller still has to write a non-empty result to stderr. Tests should check four things. A missing import file gives exit code 2 and exactly that message. A failing long path or one with blanks appears in full in stderr. A successful import leaves stderr empty. Stdout stays empty in every case.